In the MAS host, when an editor hands over a float parameter value, the ramp's override value can end up out of range or NaN. That value should be the one the process will actually read. A NaN there also counts as a change at every slice.

Right now MasKorrinHost::PutFloat hands v straight to fMasSettings->SetFloat and only then sets the parameter itself if it is overridden. A settings stream or editor can carry any float. For a long parameter that means the ramp holds something outside the range the process clamps to. For a float parameter the stored value refuses out-of-range input, so the ramp and the reader disagree. A NaN never compares equal, so the ramp sees it as changed at every slice. The VST and AU hosts have the same gap, and they should take the same fix. I'll add a shared KorrinSettings::ClampFloat next to ClampLong rather than clamping in each host, so all three agree on one rule.

The rule has to follow what the readers see. A value in [min, max] passes through. NaN fails that comparison. A float parameter, or any NaN, gives back the current reading (FloatOf). A long parameter gives the nearer end of its range. Pointer parameters pass through unchanged, and so does a value with no parameter. The parameter itself still gets the raw v, as before. Tests should check that ClampFloat matches GetParamFloat after the set, across infinities and NaN. They should also check that the value automated to the host stays in range.